When the year-end finalisation builds its payee list, it rebuilds the pay data run by run. After each run it shows the payee list again, so the screen flashes through every intermediate run's table before settling. The list should be shown once, with the finalisation's payees, after the last run is built. Showing it after every run is wasted work and a confusing display.

Right now BuildPayRunData always ends in finishPayeeTable, and that calls refreshPayeeList unconditionally. YearEndBuild::BuildMemTable loops over QYearRuns and calls BuildPayRunData for each run. So every run's build empties the payee table, fills it, and refreshes the visible list, even though only the finalisation's final table matters. I'll give BuildPayRunData a defaulted parameter, showList = true, so existing callers keep their behaviour. The year-end loop will pass false. finishPayeeTable is reached from both buildFromKept and the BuildPayeeSummaries/CalcPayeeTotals path, so a parameter would have to be threaded through several calls. Instead I'll store the choice in a member, showBuiltList_, that finishPayeeTable checks. BuildPayRunData sets it before building and puts it back to true afterwards, so a later direct call to CalcPayeeTotals still shows the list.

The year-end code probably shows the finalisation's table itself after the loop, and that still needs a check. For a test, I'll have the recording window's refreshPayeeList note the row count each time the list is shown. Then I'll assert that a three-payee finalisation shows the list exactly once, with three rows.